Log masking by key fails when the JSON message has already been quoted once more by a message stream, so its quotes and backslashes appear escaped. Sensitive values like session or password then reach the log in clear. They should be masked there too, including escaped content and truncated text.

The masking-by-key data already covers plain JSON, a key's name that shows up only as a value, and non-JSON text such as reply "_session": "hdr". What I don't trust is the form a message stream produces when it quotes a string. The whole message gets wrapped in quotes, and every inner quote becomes \" and every backslash becomes \\. The matcher probably looks for a bare quote right after the key and the colon, so \"session\" never matches and the value slips through unmasked. I need the matching, which lives elsewhere, to accept an optional escaping backslash before each quote. When it is scanning a value at that quoting level, it should also treat \\\" and \\\\ as escaped content and not as the end of the string.

The tests should pin down three things. First, a quoted object where a string value containing a comma and a bare numeric password are both replaced by M while ip stays intact. Second, a password holding an escaped quote and an escaped backslash, where masking must consume the whole value and leave userName alone. Third, a string cut off before its closing quote, which should mask up to the end.